The program's own text boxes, the title field and the description field, are gaining drag and drop, but the performance figures say nothing about it. A drop of a long text from another program, say a megabyte, should land and be painted about as fast as it does in Qt's own boxes. Today nobody would notice if a drop into the title or description were far slower. The figures run should also time a 1 MiB drop into each field from empty to painted, and set it beside the same drop into QLineEdit and QTextEdit in the same run.

The figures for the fields already time keystrokes and pastes into the main window's controls and into a plain QLineEdit in the same window. Each timing comes as Samples that printRow reports, and printRatio compares one set against another. Drops are missing. The boxes now take drag enter, move, leave and drop events, so a drop is a new way for a megabyte to arrive. It has to lay out and paint through TextLayout like a paste does, and it should be watched the same way.

I want a helper like pastes. Before each run it empties the control through its TextAccess and processes events. Then it sends a QDragEnterEvent followed by a QDropEvent carrying QMimeData text, and times from the drop until processEvents returns. The drag enter stays outside the timing, because the figure I care about is the drop landing and painting. After the runs I check the length with expectLength, so a drop that was silently refused cannot show up as a fast one. Sending the events directly is better than a real QDrag with mouse moves. A real drag runs its own loop and depends on the platform, and it would mostly time the test harness.

The target needs care. For a QAbstractScrollArea the drop events go to the viewport, as they do for QTextEdit. So the helper sends to the viewport when the control has one and to the control itself otherwise. The one-line box test also drops onto box->viewport(), which backs this up. Position (5, 5) is inside an empty control in every case.

For the comparisons, QLineEdit takes the flat 1 MiB text, and the title is set against it. The description is multi-line, so its fair baseline is a QTextEdit with the same text in lines, from sampleText(1 << 20, true). I put a QTextEdit into the same window with a TextAccess built from setPlainText and toPlainText().size(). Each field gets a fresh main window from openMainWindow, which I delete after its runs so one field's state cannot leak into the next. Then I print the drop time and its ratio against the matching Qt box. I need QMimeData and QTextEdit includes.

What this measurement pins down is that a drop is accepted and the full text lands, which expectLength checks. It also gives a ratio that exposes a drop path far slower than Qt's, for example one that lays out the whole megabyte or splits the insert into many undo steps. Whether drops are single undo steps and whether read-only refuses them belongs to the behaviour tests, not here.